Other code has no way to ask whether a name belongs to one of the scenes that get registered at init ("splash", "preloader", "title", "mahjong", "nonograms"). A user-supplied scene name therefore cannot be checked before it is used. This header should offer that check, and the check must stay in step with registration.

Today RegisterSceneFactories writes five fixed entries into the scenes manager's SceneFactoryMap, one assignment per name. The only record of which names exist is that sequence of assignments. A caller that wants to validate a name would have to copy the five strings. It could also look in the factory map, but that map may hold other entries, and it depends on registration having already run.

So I am moving the name/factory pairs into a single file-local table and having registration loop over it. IsSceneName then scans the same table, so the two cannot drift apart. I declare it in this header, with the header now including string for std::string. The comparison is exact and case-sensitive. The editor factory, CreateSceneMahjongEditor, is not registered under a name, so it should not count. A test should check each of the five names, a wrong-case name, the empty string, and a name such as "mahjong_editor" that must return false. The intended callers still need a look.